In the preview form's simulator window, the StepSel and SetUnit radio-group titles may not fit their boxes, so their captions get clipped. The group boxes should be wide enough to show each title in full, plus a little margin, in every language. The test should check this.

The existing test in TestPreviewForm opens the simulator for the demo, then walks the buttons of StepSel and SetUnit. It checks that each radio button's sizeHint width fits within its actual width. The group's own title is never measured, so a caption longer than the box can pass unnoticed. That probably happens after translation or with a wider font. I'm adding one assertion per group. The title's horizontalAdvance under the group's font, plus 8 pixels, must not exceed the group's width. The 8 is a rough allowance for the frame and the padding around the title. It is not an exact style metric, so it tolerates small style differences.

If the form's layout really is too narrow, the layout or minimum widths of these groups probably need a look too. That is separate from the check. The new check needs QFontMetrics included.